The merge benchmark source, like the tests, the dump tool and the code-page helper, does not follow the project's formatting style. It has over-long lines and single-line function bodies, so it looks unlike the rest of the tree and a formatter run produces noise. Reformat it to match the house style, without changing any behavior, benchmark names or registered options.

This benchmark file has two spots that break the style the formatter wants. The cell-filling call in MakeInputs builds "row N" text for the first column and "vK" text for the rest, all on one line that runs past the column limit. BM_Merge100FilesOf656Rows and BM_Merge1000FilesOf20Rows are written as one-line function bodies, and the style probably does not allow short functions on a single line. The same kinds of wrapping happen in the other files being tidied: switch cases move onto their own lines, short accessors get expanded, and long expressions get rewrapped. So this is a formatting-only pass across the project, and should be applied consistently, not fixed by hand one file at a time.

Nothing semantic changes. The PutText arguments, the modulo expression, the RunMerge parameters ("100x656", 100, 656 and "1000x20", 1000, 20) and the BENCHMARK registrations with millisecond units, two iterations and real time all stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and run unchanged, and rerunning the formatter afterwards should report no further diffs.